The current row in the grid, when it was visible, should stay visible whenever the visible part of the list gets shorter. Today that only holds when the whole widget is resized. When a horizontal scroll bar appears and shrinks the visible area, the selected row can slip out of sight below the bottom edge. The row can also end up out of view because the scroll range has not caught up yet when the view tries to bring it back.

Today CellGrid overrides resizeEvent. It takes the current row's visualRect and checks it against shownHeight_, the viewport height it remembered from before. After the base resize it calls scrollTo at once if the row's bottom now falls below the new height. That misses a case: the viewport also shrinks when a scroll bar shows up, and no widget resize event fires for that. And scrolling straight away runs before Qt has laid out the whole change and updated the scroll range, so scrollTo can clamp to the old range.

I will watch the viewport's own Resize in viewportEvent instead. QResizeEvent already carries oldSize and size, so shownHeight_ can go, along with its declaration in the header. The scrollTo is queued with a QPersistentModelIndex. When the queued call runs, it only acts if that index is still valid and still current. That covers rows that are removed or a selection that moves before then. A test should show a horizontal scroll bar while the current row sits at the bottom of the view. After events are processed, the row should be fully visible.